The sample-installation tests check that the shipped catalogue covers sizes, steels and approvals, but they leave three areas untested. Nothing checks the shear values each anchor record carries for the concrete edge. Nothing checks that pre-check messages read correctly once the installed English text library fills them in. Nothing sends real records through the installed design library's calculation. A broken record, text or family branch would therefore reach users unnoticed. I want the sample installation tests to cover all three, using the real installed catalogue, text library and design library.

Today the fixture loads the sample installation into `Nav` and checks coverage: sizes, steels, approval counts for cracked and uncracked concrete, region groups, and the machine hive pointing to the catalogue folder. Every check stops at the records themselves. None of them asks whether a record's numbers agree with the design method, whether the message texts the navigator builds read correctly, or whether the design library computes what the method says from those records. Those are the places where a wrong value in the shipped data would actually hurt, so that is where I want coverage.

For shear at the concrete edge, the record stores an effective length under field 47 and an outside diameter under field 48. The method says the effective length is h_ef but at most 8 d_nom. I compare field 47 exactly with the minimum of `GetAnchorEmbedmentDepth` and 8 times field 48. I also check the diameter chain: the anchor diameter is at most d_nom, d_nom is at most the drill diameter, and d_nom is strictly below the clearance hole. Exact equality should hold because the stored value is meant to be that minimum. If a record fails, `SCOPED_TRACE` with the record id names it.

For the messages, I point the platform locations at the binary directory and its `machine.reg`. I build `TGetResources` for language 2, then reset the locations straight away so later tests are not affected. The navigator gets a text callback backed by that library. I pin exact strings for a set of text ids, some with a detail suffix and some without. I keep the library's double space in "Distance of  screw" as it stands rather than correcting the expectation. I then run `CheckLayout` on a record approved only for non-cracked concrete, in a new project, which defaults to cracked. I expect the layout to fail. Under the error object I expect one entry for that record, carrying one property, 60018, whose formatted text is the cracked-concrete message.

The design-library test is the largest. I load the calc entry through `dlopen` with a static handle. I cannot link it directly: the library is a separate installed artefact, and loading the shipped file is the point of the test. The whole test sits under `QUELVO_DESIGN_LIBRARY`, so builds without that library still compile. The test needs a small exchange stream that behaves like the caller's memory stream. It must support size, read-at, clear and write, and read-at must bound-check the position and count.

For each record, the setup is one anchor under 20 kN of tension in non-cracked C20/25 concrete, with no crack-width limit so that splitting is checked. Three edges sit at 0.6 c_cr,N. The integer cast truncates that distance, which is why the expected cone value uses the same truncated `c`. The member is twice the minimum thickness. I build the case tree with the record under key 1 and the project objects under "Lastfaelle", save it, call calc, and reload the result. Then I compare results 907 and 801 within a relative 1e-9, and 758 and 808 exactly against the psi_ucr,N factor for the family. Results 750 and 804 only need to be positive. `ResultOf` returns -1 when the results object or value is missing, so a missing result fails the check rather than passing quietly. A per-family counter makes sure Standard, Bonded and WZQ each appear at least once, so a catalogue that lost a whole family would fail.

Outside this file, the new includes need to be available. `FamilyOf`, `GetPulloutResistanceAlt`, `TCalcFunction` and `TStreamRef` probably come from `QuelvoCalc.h`, and that still needs a look. The test build must define `QUELVO_DESIGN_LIBRARY` where the library is installed, and it probably has to link `dl` for `dlopen`.